The single-line report's columns are about to be sized from the texts each page holds, not from fixed shares of the body width. A translated heading or a long label can then move the result column. The PDF print test that checks the red failure mark still expects the mark at a fixed fraction of the letter-width body. It should check where the result column really ends up.

The test finds the rows that failed (A02, A05). It measures the red mark's span against a body width worked out from letter size. That width is 612 points less two 72-point margins, times 0.9 for the job block's indent. The mark must lie between 0.36 and 0.41 of that body past the "End" word's x. Those fractions hold only while each column keeps a fixed share. Once a wider measured text can take room from other columns, the result column can shift, and the expected span goes stale.

I'll anchor the check to the page itself. The mark must start no more than a point left of the "Result" heading's x, found with WordX. It must end no more than a point right of the "Date" heading, the next column. This keeps the check true whatever widths the fitting picks. It also drops the margin-and-indent arithmetic.